The test checking that measuring stages never hand a loop to OpenCV's thread pool proves nothing when OpenCV is limited to one thread, as on a single-core machine or with OPENCV_FOR_THREADS_NUM=1. The test should catch a parallel loop regardless of the host's thread configuration.

The test installs a CountingLoops backend through cv::parallel::setParallelForBackend and runs the measurer over a scene. Near the end it calls cv::parallel_for_ with a no-op body and expects the backend's call count to rise by exactly one. When OpenCV's thread count is one, the library probably runs every parallel_for_ inline and never consults the backend. In that case the measuring stages could parallelize and the counter would not show it. The final check would then fail, or at least it would not mean what it claims. Forcing a thread count above one, I choose 4, makes the backend receive every loop. Then the count reflects what the stages really do.

I save cv::getNumThreads() before I change the setting and put it back at the end, so that later tests see the original configuration. One edge case: if an EXPECT fails, execution continues and the restore still runs. A fatal ASSERT earlier in the body would skip the restore, though. An RAII guard would cover that, but a plain save and restore is enough here. The stages must stay serial no matter what the thread setting is.